VGM reading gets several version-dependent details wrong. Commands 0x40–0x4E take one operand before version 1.60 and two from then on, but every file is walked as if it had two, so older files fall out of step. The SN76489 flags byte is trusted even in files older than 1.51. A YM2149 plays at half its intended clock unless pin 26 is low. The SN76489 feedback and shift width never reach the device, and nothing reports whether the stream ends at the GD3 tag or at end of file. All of these should follow the header's version and flags.

Right now the reader has one fixed table, `kLengths`. `VgmCommandLength` returns that table's entry for a byte, with no regard to the file's version. The row for 0x40–0x4E says 3 bytes, and its comment admits the older one-operand form is simply read as two. In a pre-1.60 file, one of those reserved bytes therefore swallows the next command's first byte, and everything after it is misparsed. The fix I want is a function that takes the version and returns a whole 256-entry table. Below 0x160 it overwrites 0x40–0x4E with 2. The walker can then copy the table once at construction instead of branching on every command. That is why I replace `VgmCommandLength` outright rather than adding a version argument to a per-byte lookup.

In `ReadVgmHead`, byte 0x2B is copied into `snFlags` for every file, but that byte only means "SN76489 flags" from 1.51. In older headers it is whatever the file holds there. I read it only when `version >= 0x151` and otherwise store 0. Feedback and shift width have a similar gap: files before 1.10 lack them, and later files may leave them 0. Yet the device table builds every `DeviceInfo` with a zero fifth field, so the SN76489's variant is lost. I will pack feedback, width at bit 16 and flags at bit 24 into the variant. When a field is 0 I fall back to the Sega chip's 0x0009 feedback and 16-bit width. The `DeviceInfo` initializer gains that fifth value, and whatever reads the variant on the DCSG side probably needs a look.

The YM2149 clock is the subtle part. Today AY type codes 0x10 and up become `DeviceType::Psg`, and the clock field passes through unchanged. That PSG device halves its clock the way S98 logs store it. A VGM YM2149, by contrast, halves only when AY flags bit 4 (pin 26 low) is set. So when that bit is clear I double the clock. The field is masked to 30 bits first, so doubling cannot overflow the signed 32-bit clock. I would rather fix the clock at table-building time than teach the device about VGM flags, because the device is shared with S98 input.

For the stream end, `VgmWalker` carries its own loop over the GD3 and EOF offsets, capped at 0x7FFFFFFF. `StreamHeadOf` knows nothing about it. I will move that logic into one shared function next to `StreamHeadOf`. It takes the earlier of the EOF and GD3 offsets that lie after the data offset, capped at `kOffsetLimit`, and it reports whether the tag is what set the bound. `StreamHeadOf` passes that flag into `StreamHead`, and the walker calls the same function, so the two can no longer disagree. Because I test the tag after EOF with a strict less-than, a tag sitting exactly at the EOF offset does not count as the bound. Both offsets are compared against the data offset rather than the walker's position, which start out equal.

Elsewhere, the header declaration swaps the old length function for the new pair. The walker stores its lengths from the version, and `StreamHead` needs its new boolean member. Any other caller of `VgmCommandLength` will have to switch over.

Tests should build a file that stops right after one command with no end command. The statistics must then put the stream end at the file's size. That should hold for 0x40 and 0x4E at 1.51 and 1.59 with one operand, and at 1.60 and 1.71 with two. The same check should cover ordinary commands such as 0x50, 0x30, 0x4F, 0x52, 0xA0, 0x81 and 0xC0, so that no other length shifts. A separate check on the device table should confirm the YM2149 clock doubles only without the pin-26 flag, and that the SN76489 defaults apply.